The conversions between a palette index 0..15, ink form and paper form are written out by hand in more than one place. There is an inline index computation in AttrColor and a local lambda in ColorsFromMixLevels, and the new view state stores inks and papers in these forms too. Each copy is a chance for bit-layout mistakes. We want one shared, obviously correct set of conversions next to PaperToInk.

Today the header offers only PaperToInk, which shifts bits 3-5 down and keeps bit 6. The reverse direction is open-coded. ColorsFromMixLevels builds its papers with a lambda that computes ((v & 7) << 3) | (v & 0x40), and AttrColor turns an ink into a palette index with (ink & 7) | ((ink & 0x40) ? 8 : 0). The TViewState work adds more callers that move between ink, paper and index forms, so I want three small constexpr helpers beside PaperToInk. InkToPaper moves bits 0-2 up and keeps 0x40. InkOfIndex maps index bit 3 to bit 6. IndexOfInk maps bit 6 back to index bit 3. Keeping them constexpr in the header lets them be used in constants and lets static_asserts check them.

The edge cases are the stray bits. InkToPaper takes an int and masks it, so bits other than 0-2 and 6 are dropped, and so is a paper-form value passed by mistake. InkOfIndex masks the index to 4 bits. A test should cover round trips over all 16 indices (IndexOfInk(InkOfIndex(i)) == i), the identity PaperToInk(InkToPaper(x)) == x for valid inks, and the dropping of high bits such as 0x80 and 0x38. The two existing call sites then switch to the helpers.